The server-side call code writes its status text straight into dialog fields by resource ID. That ties the control connection and call control to the dialog's layout and to the app's resource header. It also means the audio layer has to poke the status field itself when the speaker fails to open. The goal is for call status, call time, rate and charge to go through a narrow call-screen abstraction. The audio layer should only report how device opening went, and the status messages the user sees should not change.

Today ControlConnection holds a platform::DialogFields reference and calls setItemText with ids::StatusField for "TCP closed" and "Tcp socket error". CallControl does the same for the call-progress and release messages, and for the time, rate and charge fields. Both include app/resource_ids.h only for those IDs. I want them to depend on a CallScreen interface with showStatus, showCallTime, showRate and showCharge. This is a better fit than passing a narrower field setter, because the server code then never sees a resource ID and can be tested with a fake screen. ControlConnection takes CallScreen& in place of DialogFields&, and its header includes server/call_screen.h.

WaveAudio also writes "Error in output device opening" to the status field, so it needs fields too. Instead of handing it the screen, I change openWaveDevices to return a DeviceOpening value. CallControl::placeCall then shows that message on SpeakerFailed, followed by "Speaker device error" as before. The microphone failure still goes through the message box. Tests should check that each socket event sends the exact status text to the screen, and that a speaker failure shows both messages in that order.